The scene comparison between the 3D road and the 2D road covers only three blend modes: none, alpha and additive. The subtractive and multiplying modes are never rendered both ways and compared. Shapes drawn under a blend mode are not checked at all, and text only goes through the first three modes. Now that the 3D road is meant to draw subtraction and multiplication the way the 2D road does, I want these scenes compared too. The comparison should be strict enough to catch real mistakes, but it must allow for the small, known rounding differences between the two roads.

Today `Scenes()` builds its blend scenes from a three-entry `modes` table: no blend, alpha at 160 and additive at 200. Text uses its own copy of that table, `modes3`. Graphs in mode 0 without brightness must match exactly (`SAME`), and everything else uses `NEAR`, which allows at most 3 per channel with no more than 1% of pixels beyond 1. `Compare` keeps counts of pixels that differ at all and of those differing by more than 1, 4 and 17. Nothing else is counted.

I want to add the subtractive mode at 180 and the multiplying mode at 90 to the shared table, so graphs, alpha graphs and text of types 0 to 2 all go through five modes. Subtraction will not fit `NEAR`. The 2D road subtracts all channels in one packed word, so red and green come out with their lowest bit set and lose even amounts. The device subtracts exactly. That costs one extra step on top of the usual rounding. I could loosen `NEAR` for everyone, but that would weaken every scene that passes it today. I could use `TEXT`, but allowing 17 per channel would hide real mistakes. Instead I want a separate level, `PACKED`, that allows at most 5 per channel and no more than 1% of pixels beyond 2. That needs one more counter, `beyondTwo`, in `Compare`. A small helper picks `PACKED` for the subtractive mode and `NEAR` for everything else, so the graph and alpha-graph scenes both use it. Mode 0 without brightness still expects `SAME`.

Shapes are missing entirely, so I want one scene per mode. It draws two filled boxes in different colours and one outlined white box, with brightness off. In shapes, the blend parameter acts as the colour's alpha. Mode 0 should match exactly, and the other modes use the same helper. The multiplying mode is worth noting here: the device's draw colour will probably ignore the parameter for that mode, so shapes are a useful check that both roads agree on what the parameter does there.

Text needs care. Smooth-edged text (type 3) is drawn as two layers on the 3D road, edge first and then glyph, while the 2D road mixes both into one pixel. Under subtraction or multiplication the 3D road would apply the operation twice where the 2D road applies it once. Type 3 therefore stays with the first three modes, and types 0 to 2 go through all five. I can drop `modes3` and capture `modes` directly. The vertical string steps across the screen per mode, and five columns at the old start and spacing (500 + i*40) reach further right. I plan to tighten that to 470 + i*34 so the fifth column probably still fits well inside the frame. The horizontal rows at 70 pixels apart only grow downward.

The other modes keep their existing tolerances, and `SAME`, `TIES` and the rest are untouched. The tests should establish four things. Subtractive graphs and alpha graphs land within the `PACKED` bounds in both brightness settings, and subtractive shapes with brightness off. Multiplying graphs, alpha graphs and shapes meet `NEAR`, which means texels really are weighed by their own alpha on the 3D road. Boxes in mode 0 match exactly. Text of types 0 to 2 in all five modes stays within `TEXT`.